The help printer for the headless runner formats its two multi-line printf string blocks with the literals aligned under the opening parenthesis. This does not match the wrapping style used elsewhere, so it is harder to read and will keep showing up as noise when reformatted. I want it tidied with no change to the printed help text.

PrintRunnerHelp makes two multi-line std::printf calls. The first prints the usage line and a one-line description of the run. The second prints the exit status table: 0 for a normal run, 1 for file errors, 2 for a bad option, 3 for a bad-opcode halt, and 128+N for a signal stop. In both, the first string literal sits on the same line as std::printf( and the following adjacent literals are indented to line up under it. Long table rows, like the one for status 1, then run very wide. The fix is only in layout. I break after the opening parenthesis and indent every literal by one continuation level, which is probably what the project's formatter wants for calls this long.

The loop over kOptions and the --help row between the two calls stay as they are. Adjacent literals still join into one format string, and none of them contain a conversion, so the output is the same byte for byte. No other code needs to change. To confirm, I would compare the --help output before and after the change and expect it to be identical.